When the tray program starts the service and the start fails, at Log in or at the first-run wizard's finish, the message box gives only a generic line, perhaps with the service manager's words. The user has no idea what actually went wrong. The box should carry the service's own last error from its log under the message and offer the log's path to copy. The text-fit screenshot test should also cover these boxes and the two new move message boxes, so their wording is checked for fit in every language.

The text-fit test walks a table of message boxes. Each entry has a skin, a MESSAGEBOX key, a screenshot name and an optional detail. For every entry it builds a CDiyMessageBox, sets the details when the entry has one and calls Check. Two boxes from the move dialog are missing from that table: the one shown when Cancel comes after the service has already been told of the new folder, and the one shown when the data folder is picked inside a system folder. I'm adding both as plain rows. The system-folder row gets "/dev/shm/photos" as its detail, so the box has a path to lay out.

The start-failure boxes don't fit that table shape. Their text is now put together by ServiceProblemText. For kStartFailed with a log path and a last error, the text is the key's "WHY" string, a newline, then the error. A long error is cut in the middle with an ellipsis, and the log path goes into the details. So I build a tray::ServiceProblem with kind kStartFailed, a deliberately long lastError containing a long install path, and log "/opt/tirvan/log/Log.txt". Then I run both keys through ServiceProblemText, MSGBOX_SERVICESTARTFAIL for Log in and MSGBOX_WIZARDSERVICESTARTFAIL for the wizard.

I call the real function instead of copying its formatting into the test, so the screenshot shows exactly what users see, truncation included. That needs service_control.h in the includes. Each shot is named "service_last_error_" plus the key, which keeps them distinct.

The test should pin down several things. The WHY strings must exist in every language file. The error line, possibly truncated, must wrap or fit without clipping. The log path detail must show. Adding the new keys to the language files is a separate step, and so is having the dialogs use ServiceProblemText. Those belong to the other files.